The style-resource lookup test for flash templates should also state what happens to an ordinary absolute path: a styled value like "/home/me/picture.jpg", with no STYLE_RESOURCE marker, should come back unchanged. Today nothing guards this, so a future regression could go unnoticed.

The table in LookupAndSetTakeTheFirstKeyInPreOrderAndResolveStyleRe already covers a STYLE_RESOURCE prefix resolved against the style folder ("blue"), the marker buried after another path segment in the Background case, a marker under the Text key left alone, and an unstyled template left alone. What it lacks is a plain absolute file path under a key that does get resolution, Background. If resolution ever starts rewriting, joining or stripping paths that carry no marker, a user's own picture path would be quietly changed, and no case would fail.

I am adding one styled row under the same key as the buried-marker case, so the only difference is the value, which here carries no marker. The expected value is the input exactly. No production code needs to change if this already holds. The test should pin down that the value comes back byte for byte, not merely that it still points at the same file.